A model that keeps asking for another pass of its equations, and never stops asking, probably leaves the driver looping with no end. It should instead give up after a fixed number of passes, report an error with the current time, and return control, so a faulty model fails instead of hanging the simulation.

The driver probably evaluates the model again for as long as the model sets `repeatPass` in its data, with no upper bound. A model that sets it on every pass therefore spins forever. This fits a wider pattern I am closing in related code: inputs that lead nowhere, such as stalled sample instants or non-finite step times, should end in an error or a refusal, not a hang. I will cap the loop at a count, 100000 passes, rather than try to detect a lack of progress. A legitimate model may repeat several times, and I cannot tell convergence from the outside, so a plain count is the simplest honest limit.

On hitting the cap, the driver logs "ERROR: Too many passes of the model equations at time:" followed by the time, and returns 1. The error path must also clear `busy`, or the instance stays locked after the failure. The test sets the time to 3, uses a fake model body that sets `repeatPass = 1` on every pass, and calls the driver at level 2. It then checks four things: the return value is 1, exactly 100000 passes ran, the log holds the message with time 3, and `busy` is back at 0.